Start-up builds both formula calculator windows, one imperial and one metric, before the main window appears. They are built whether or not the user ever opens them. Most sessions never touch them, yet every launch pays for constructing two full dialogs. The calculators should be created only when the user first asks for one from the main window. They should then behave exactly as they do now: open on the first page, use the right unit system, route help requests to the main window's help, and keep the same dialog framing as the other windows.

Right now the Startup constructor news up two TFM instances, one with UnitSystem::Imperial() and one with UnitSystem::Metric(). Both are parented to main and stored in StartupParts. ConnectFormulas then takes the three references. It wires imperialFormulasRequested and metricFormulasRequested to ShowOnFirstPage on each window. It connects each window's helpRequested to main.GetHelp, and calls EnableFormulas(true, true). Nothing else reads the calculators before they are shown, so eager construction is pure start-up cost.

The codebase already has a pattern for this. Economics and siteSummary are declared in StartupParts with a "made when first asked for" note, and the siteSummary request lambda checks for null and builds on first use. I'll follow the same shape. I'll move ConnectFormulas below the StartupParts definition so it can take StartupParts&. I'll also move the two TFM pointers next to the other lazily made members and give them the same comment. A small local lambda handles both cases. It takes a reference to the pointer slot and the unit system, builds the TFM with p.ws, p.messages, p.platform and p.main.get() as parent when the slot is empty, hooks up helpRequested once, and then calls ShowOnFirstPage. Sharing one lambda keeps the imperial and metric paths from drifting apart. Having it write straight into p.imperialFormulas or p.metricFormulas means the pointer is cached, and the second request reuses the same window.

Framing is the easy thing to miss. Eagerly built dialogs get SetDialogFrame in the loop over the dialogs list, and the calculators were probably in that list. A window created later misses that pass. So the lazy path calls SetDialogFrame(window) itself. I need to check that the calculators are no longer included in that loop, since those pointers would now be null. The same check applies wherever TForm1::Windows is filled. I also need to look at what InstallDialogPlacement does with dialogs created after it runs. It probably works off main's children or show events, but I should confirm it.

The connections now use &main as the context object instead of the formula windows, because the windows do not exist yet. Capturing p by reference is fine only as long as StartupParts outlives main's signals. The existing siteSummary lambda already relies on that. The help connection uses p.main.get() as context, so it goes away when the window's parent does. EnableFormulas(true, true) stays as it was, so the menu items remain enabled even though no window exists yet.

Separately, TForm1 gains a store_ reference. FormShow now opens the settings store and schedules a close on the next event-loop turn, so the first-show reads and writes are batched into one file write. It belongs to the same start-up cost effort. The file's own logic doesn't depend on it, but it is worth keeping in mind when measuring.

For tests, I want to pin down four things. No TFM exists after Startup constructs. Emitting imperialFormulasRequested creates exactly one window, with imperial units, and shows it on its first page. A second emission reuses that window and does not create another. Metric works the same way, independently. I also want to check that a help request from a lazily made calculator reaches main's GetHelp with the topic unchanged, and that the frame applied matches what the other dialogs get.